When the debug driver refuses a step that a key press or a client's request asked for, clients of the event interface do not reliably hear it as a start followed by a stop. Under a burst of steps, one refused step can leave a client's picture of the session out of step with the target. A refused step should be told like any other: a start, then its stop, in order, with the last stop before the session ends being where the target stands.

The StepBurst suite presses a row's keys in turn, twenty presses in all, against a driver script that sets up a frame, twenty "enter 208 300" calls and "stepstops". It then checks over the event interface that every start and stop arrives in order and that the last event before the session ends is the stop where the target stands. Today every row assumes the driver accepts each step, so the refusal path is never exercised under a burst. I suspect a refused step either sends no events at all or sends a start with no matching stop, which would break the ordering a client relies on.

To cover it I want a way to hand the driver extra script per row rather than a separate test. So StepBurstRow gains a script field that defaults to empty, and it is appended after "stepstops". The existing rows are unchanged, and a new "StepsRefused" row uses step over (32795) with "refusesteps". The driver side still needs a look: it has to understand "refusesteps", and the code that issues steps has to report a refused step as a start and then a stop rather than dropping it. The test should pin down that, with every step refused, each of the twenty presses still yields a start and a stop in order, and that the session ends on a stop.